When an engine runs several processes, the supervisor hands its clients out strictly in turn. The turn ignores whether a process is already busy. One slow request can then hold up a quick one queued behind it on the same process while another process sits idle. Requests should go to a process with nothing waiting whenever one exists. When every process is busy, the request should go to the one with the fewest requests waiting. Ties should still be broken in turn, so that load spreads evenly and quick requests are not stuck behind slow ones.

Today `Supervisor::client` keeps a vector of `shared_ptr<EngineClient>` per engine and a `next` cursor. It makes sure `instances` processes exist, replaces any dead one in place, then returns `clients[next % size]` and bumps `next`. Nothing records how many requests are outstanding on each process. The turn lands on a busy process just as readily as on an idle one, so a quick request can wait a full minute behind a slow one.

I need a per-process count of outstanding work. The handle itself is the natural place to take it: the caller already gets a `shared_ptr<EngineClient>`. If I return a `shared_ptr` over the raw client whose deleter holds the real owner and decrements an atomic counter, then "handles out" stands in for "requests waiting". No caller has to change, only the contract: a handle is held for one request. So each pool entry becomes a `PoolSlot` with the client and a shared atomic count. The count is its own `shared_ptr` so a replacement process starts at zero. Handles to a dead, replaced process keep decrementing the old counter and never touch the new one. The deleter captures the owner, which keeps the client alive just as the plain copy did before. `end_processes` now kills `slot.client`.

The choice itself I pull out as a free function over a vector of counts and the cursor, so it can be reasoned about alone. Start at `cursor % size` and walk forward. Stop at the first zero, and otherwise keep the first candidate with a strictly smaller count. Strict less-than means ties go to the earliest from the cursor, which keeps the in-turn behaviour when all are equal. Afterwards `next` becomes `chosen + 1` instead of a blind increment, so the turn continues after whoever actually took the request. The counts are read without the atomics frozen. A handle released mid-scan only makes the choice slightly stale, which seems acceptable. The cursor type shrinks to `size_t` to match.

Tests should cover two cases. First, with two instances and one held handle running a long delayed request, several quick requests all land on the other pid even when the turn points at the slow one. That needs the test engine to honour a per-request `delayMs` param. Second, with three instances and handles held, equal counts rotate in order. Releasing one handle sends the next request to the process with fewest waiting even when it is not that process's turn, and the rotation then resumes after it.